The deck dialog flatly refuses an empty description, so a deck added by mistake can never be removed: clearing its name only brings up a warning. An empty description should instead ask for confirmation, warning that the deck will leave the installation with its flats, doors and relays. The deck goes only if the user agrees.

Today CDeckDlg::accept() checks whether the trimmed description is empty and, if so, shows a Warning with only an Ok button, focuses descriptionEdit and returns. The dialog stays open and the deck stays in use. The comment above that check says why: a nameless deck drops out of the tree and the saved document. But that same dropping out is the only way to get rid of a deck added by mistake, so an outright refusal is too strict. I keep the trimmed-empty test, add Yes and No buttons to ShellMessage, and go ahead only when the answer is Yes. Anything else keeps the current path of setting focus and returning. The message names the deck by m_deck->node.index and lists flats, doors and relays, so the user can see what is at stake.

The existing test needs reworking. I clear the field, queue a No and then a Yes, and click Ok twice. After the first click there should be exactly one message starting "Deck 0 has no description", the dialog should still be visible, and the deck should still be in use. After the second click the dialog should be closed and the deck should no longer be in use.